GPS logs that use the OziExplorer PLT layout under another program's title line, such as the published GeoLife trajectories ("Geolife trajectory" on line one), are not recognised and fail to load. Separately, opening a file whose extension names another format renames it on disk before it is even read, so a file that then fails to load has still been renamed, and a caller cannot read a misnamed file in place. Detection should recognise these PLT files and should not touch the disk. Renaming should happen only when the caller asks and only after the file has loaded.

Today `Detect` reads the first line and calls the file PLT only if that line contains `kPltHeader`. It then reads a second line, scans for XML tags either through `ScanLines` (when the file is Unicode) or `ScanBytes`, and checks the CompeGPS letters on those two lines. A GeoLife file opens with its own title, so the header test fails. No tag matches, but line one starts with G, so the result is `kTrk` even though everything below line one is ordinary PLT. `CheckTrackFileType` also does two jobs at once: it detects the type and immediately renames the file through `RenameWithoutReplacing` if the extension disagrees. The loader calls it before reading anything.

For the PLT case I want a second way in. The OziExplorer layout fixes lines 3 and 4 ("Altitude is in Feet" and "Reserved 3"), and that holds whatever the title says. So I'll read four head lines instead of two and accept PLT when either the header is on line one or `HasPltLayout(head[2], head[3])` holds. I'd rather put that layout test beside the PLT reader in PltFile.h than duplicate string literals here. How strictly it matches (case, trailing blanks) still needs a look. A fixed `std::array<std::string, 4>` returned from a small `ReadHead` keeps things simple. It returns nullopt only when the first read fails, which keeps today's `kUnknown` result for an empty file. `ScanLines` then takes the whole head and feeds every line to `FindTags` before it continues reading, so no tag on lines 3 or 4 is missed.

Short files need care. Lines that were never read stay empty strings. `StartsWithTrkLetter` already rejects an empty line, which lets me drop the `hasSecond` guard. `HasPltLayout` must likewise fail on empty lines. A two-line file must not look like PLT. The PLT check still comes before the tag scan, as the header check does now, so a PLT file with "<gpx" further down stays PLT. In the byte-scan path the extra head reads change nothing, because `ScanBytes` rereads the file from the path.

For renaming, I'll split the work instead of adding a "don't rename" flag to `CheckTrackFileType`. `DetectTrackFileType` opens the file, detects, and returns `{path, type}`, or an empty check when the file can't be opened. `CorrectExtension(path, type)` does the rename and returns where the file ends up: the original path for `kUnknown`, for a case-only difference, or when the rename fails. `CheckTrackFileType` stays as the composition for existing callers. It skips the rename when the path is empty. With the split, the loader can detect, read, and only then correct the extension when its options ask for it. It then points the track's path, and the paths of any further tracks, at the new name.

Other code changes too. The header comment needs to describe the three functions and the new PLT rule. The loader switches from `CheckTrackFileType` to `DetectTrackFileType` and does the rename after a successful read. Whichever callers relied on renaming during loading probably need to opt in now, and they still need a look.

Tests should pin down four things. A GeoLife-style file is detected as PLT. It loads with three points, the track name from line 5, and altitudes converted from feet. Its `.plt` name is left alone. A misnamed `ride.gpx` holding PLT is read in place when renaming isn't requested and becomes `ride.plt` when it is. A truncated PLT that fails to load keeps its name and content even with renaming on.